The speller benchmark's two-thread spell() round is not a fair basis for choosing how Speller should spell from several threads. It compares only the Speller's pool of Hunspell objects against one raw Hunspell object behind a mutex. It runs each variant once, so other load on the machine can swing the numbers. It has no raw single-thread baseline and no case with one raw Hunspell object per thread. I want the round to report all of these variants, measured robustly enough that Speller's threading design can rest on them.

Right now the third round of the benchmark builds 400,000 tokens from the dictionary's words and splits them in half. It times Speller::isCorrect over all of them on one thread. Then it runs the runTwo helper twice: once through the Speller, whose spell path currently borrows a Hunspell object from its pool, and once through the raw Hunspell object behind a std::mutex. Each measurement is taken exactly once, and the printout shows three timings and three correct counts. There is also a leftover std::vector<std::string> tokens that is reserved but never filled or read. It can go.

I am reworking Speller so that spell() uses one Hunspell object behind m_spellMutex, while suggest() keeps its own pool of objects. The header comment will say that this was measured faster than one object per thread and point at this benchmark. The benchmark therefore has to measure that comparison. Today it only compares the pool, as the Speller happens to implement it, against the mutex. A raw Hunspell object per thread, with no pool bookkeeping, is the cleanest form of the alternative, so I add it. I construct a second object, raw2, from the same aff and dic paths. The runTwo callback gains a thread index, 0 or 1, so each thread can pick raw or raw2. The other callbacks simply ignore the index.

I also want two single-thread baselines: raw Hunspell spelling UTF-8 strings directly, and the Speller. With both, the Speller's own overhead (encoding, locking) is visible apart from the threading question. The raw loop converts with toUtf8().toStdString(), the same as the two-thread raw variants, so the conversion cost is the same on both sides. It does not count correct words. It only exists to be timed.

Single runs are too noisy for a decision like this, so I repeat the whole set five times and keep the minimum of each timing. I interleave the variants inside each repetition instead of running each variant five times in a row. That way a burst of outside load hits all of them alike rather than ruining one. The minimum is the right statistic here, because interference only ever adds time. The timings start at 1e300 so the first std::min takes the real value. This needs <algorithm> for std::min. runTwo already uses std::atomic, so I include <atomic> explicitly instead of relying on a transitive include.

A few details need care. raw is used by the single-thread loop, by the mutex variant and by thread 0 of the per-thread variant. Those runs never overlap, and within the per-thread variant the two threads touch different objects, so no Hunspell object is ever shared without a lock. The correct counts are overwritten on every repetition, which is fine because the tokens do not change. The single-thread Speller count, the Speller's two-thread count and the mutex variant's count should agree. The printf now lists five timings under a "best of 5" label, with the same three correct counts.

The benchmark is not a test, but the output is what I will read the decision from. The three correct counts must be equal, which shows the two Speller runs and the mutex variant spell the same tokens the same way. Then I will compare the mutex timing against the per-thread timing, and both against the two single-thread baselines. The Speller's two-thread figure should then track the mutex variant. The --spell-only path is unchanged, so this round can still be run on its own.